The protocol-log hook registration in `ProtocolLog::install` is not laid out the way the project's formatter lays out the rest of the file. It is noise next to the passive-listener work going in alongside it. It should match formatter output, with no change in behaviour.

Today `ProtocolLog::install` registers a `Step::ProtocolLog` command hook. It puts the step and the lambda on their own lines under `hooks.command.add(`. The lambda ignores the server, and when `logs_.rawActive()` is true it writes `commandLine(keyword, params, answer)` through `logLine` for the client. The `Step::Spy` registration right below uses a different layout: the step and the capture list share the call's line, and the parameters are aligned after it. So the same kind of call appears in two styles a few lines apart, and running the formatter over the file rewrites the first one.

I'm taking the formatter's layout for the `ProtocolLog` hook, with arguments continued under the open parenthesis, rather than hand-editing the `Spy` hook to look like the old form. That keeps a format check quiet and keeps this file's churn out of the real work elsewhere. The lambda body, its capture, its parameter list and the `rawActive` condition stay exactly the same. Nothing else has to follow. Existing tests should pass untouched, and the only thing to pin down is that a formatter pass over this file produces no further edits.